Folding the logical connectives of a formula (Not through Iff) takes time exponential in the formula's size when subformulas are shared. A formula built by reusing the same subformula object at several places is a DAG, and each shared connective is re-folded once per path that reaches it. A long fold also cannot be interrupted. Shared connectives should be evaluated once, and a long fold should respond to interrupts.

Today `fold_connectives` walks the formula with an explicit stack of `Frame`s and a `done` value stack. For Not it pushes the operand and applies `negation` on the expanded pass. For the binary connectives it pops two values and applies `binary`. Anything else goes through `opaque`. Nothing is remembered between visits, so a DAG is unfolded into a tree. The loop also never checks for interrupts, so a user cannot break out of a blowup. My plan is a `PointerMap<V>` memo keyed by node address. Before a connective in the Not..Iff range is expanded, I look it up and push the cached value if it is there. After its value is computed, I insert it. I also call `poll_interrupt()` on each iteration.

To avoid hashing every node, I only memoize nodes that could be reached twice: those with a Python wrapper (`self_py()` non-null) or a `ref_count() > 1`. A node with a single C++ owner can only be reached through that owner, so skipping it is sound. The memo inserts copy V, which is acceptable and probably cheap, but worth checking for large V. Opaque leaves are not memoized; that stays as it is. I need to confirm that the `NodeKind` ordering really keeps Not..Iff contiguous. Tests should build a deeply shared chain (x = And(x, x) repeated many times) and check that it folds quickly with correct results. They should also check that a Python-held subformula folds the same as before, and that an interrupt during a fold raises.